When a conversion step such as grey conversion or inversion runs while the image view window is open, the view should show the result right away instead of the picture as it was before. The blank-page step should clear the view to white but leave the image data alone. Without this, users cannot see what each step actually did.

My guess is that the processing steps (ConversionGris, InversionImage, PageBlanche) only change the image buffer and never ask frmVImage to repaint Picture2. Anyone watching the view then sees a stale picture until something else forces a redraw. I still need to look at how the view is normally drawn, probably through the code behind InitialiseVImage and the vue module. The plan is to have each step trigger that same redraw path, rather than give each step its own drawing code. PageBlanche is the odd case. It has to paint the view white while Image(x, y) keeps the inverted values, so its refresh can't just redraw from the buffer.

The test loads a 40×30 gradient with a known colour at each pixel. It sets Zoom to 1 so view pixels line up with image pixels one to one, and it fixes the screen size in twips so the form lays out the same way every time. It then grabs Picture2 after each step. At (10, 3) the red channel is 40, so the grey view should show 40 and the inverted view 215. After the blank page the view should be white while the image still reads 215.